The main window shell decides for itself which views exist, so the generic shell code is tied to every concrete analysis and statistics view. The window should instead be handed its set of views by the application layer, so tests and other front ends can choose them explicitly.

Today this harness builds a `CMainFrame` with no arguments and then relies on the frame knowing every built-in view. The start-up `Environment` already carries a `ViewRegistry` filled from `ViewRegistry::builtin()`. That suggests the list of concrete views lives under gui/shell and is pulled in implicitly. The layering is backwards: the shell should host whatever views it is given, and only the app layer should know the full set. So I am moving the built-in list into an app-level helper and making the frame take a registry in its constructor. I am not adding a default argument. A default would keep the shell depending on every view and would hide which registry a caller really gets.

That means every direct construction of `CMainFrame` has to pass the registry, including `std::make_unique` calls. Those are in this soak run, the benchmarks, and the chart, decode, filter and general view tests. Each one gains the new include and passes the built-in registry, so its behaviour should not change. Tests should still pin that a frame given the built-in registry can `switchToView` to the chart, decode and general views. If the frame can be built with an empty registry, it is probably worth checking that switching to an unknown view then fails cleanly.